On a forced shutdown with a standard USB UPS, the off-delay timer writes happen in the background, and the computer's power-off request follows right away. A quick shutdown can cut the USB bus before the UPS is told. The power-off step should wait, for a bounded time, until the UPS has taken its timers.

Today CommandUps hands the timer writes to StandardUpsLink::PowerOff, which queues them on the poll worker and returns at once. The done callback runs later on the event loop, so nothing guarantees the UPS has its timers before the computer powers off. The test follows that design: it pumps the event loop until the writes show up. I'll have PowerOff return a shared_future. The worker sets it as soon as the writes and the read back end, and it is ready with false at once when there is no shutdown timer or no poller. The caller can then block on it without the event loop, because during shutdown that loop may never turn again.

The wait must be bounded, 3 s here, so a hung unit cannot keep the computer up. A failure that arrives after the timeout still needs logging through the callback. A shared flag in the callback stops msgUSBWriteErr from being logged twice. I should also catch future_error in case the worker drops the promise without running the writes. The header comments need updating too. The test should pin down that the writes are already there when PowerOffUps returns, with no pumping.